The test sources do not match the project's formatting style. Function and test bodies open their brace on a separate line, while the style wants it on the same line as the signature. The tests should be reformatted to match, with no change to what they check, so that formatting checks pass and reviews stay readable.

In this pixel-conversion test file, both TEST definitions, TwoByTwoFlipsRowsAndReordersBytes and EveryVariantMatchesTheByteRuleAtEveryWidth, put the opening brace on its own line. The other test files do the same for TEST, TEST_F and helper functions like churn, text_of and TheLoader. The mismatch most likely comes from the formatter configuration having been changed to attach braces, with the sources never reformatted afterward. The fix is to run the formatter across the test tree rather than edit files by hand. That keeps every file consistent in one pass, including line rewrapping and include ordering the formatter also touches elsewhere.

Here the only edit needed is moving the two braces up onto the TEST lines. The bitmap data, its comments and the random-seed setup stay untouched. No test needs adding, because behavior does not change. The check is that the suite still builds and passes, and that a formatting check over the tree then reports nothing.